The zoomer effect keeps its per-run state (the loaded tables, the zoom value, the last-advance time and the first-frame flag) in file-level globals. That state cannot be instantiated more than once, and tests need a detail hook to reset it. Each run of the effect should own its own state, so fresh runs can be created independently. The kernel-facing init, render and stop entry points must behave exactly as they do now.

Right now ZoomerInit builds an sZoomTunnel holding both textures, the halved overlay map and the polar table, and parks it in g_state. ZoomerStop resets g_state, while g_zoom, g_lastTime and g_firstFrameDrawn sit in an anonymous namespace and deliberately survive Stop, so the zoom picks up where it left off. The only way to start clean is zoomer_detail::ResetRunState. I want one object to own all of this. The plan is a cZoomerEffect class with Init, Render and Stop. The tables go behind a forward-declared sTables held in a unique_ptr, which is why the header needs memory and out-of-line constructor and destructor definitions. The zoom fields become plain members. I'm keeping the free functions forwarding to a single file-local instance rather than rewiring kZoomerModule, so the kernel and the module table don't change. The tunnel, bars and balls effects get the same shape. I also swap the literal 512 * 384 for kFramePixels.

ResetRunState goes away, so tests that call it probably need to build a fresh cZoomerEffect instead; I still need to check where those calls are. The header comment has to say that zoom, time and the first-frame flag outlive Stop. Render without Init must stay a no-op. A test should confirm a few things. The first Render fills white and takes its time base from that moment. After Stop and Init, the zoom continues and there is no second white fill. A new instance starts again at zoom 1.